The preset combo box builds its captioned drop-down list when the window is created, even though most runs never open it. Start-up time and memory count against tight targets. The drop-down part should be built only when first needed. Its accessibility and appearance must stay the same.

Today the PresetList constructor creates a CaptionedListView, installs it with setView and keeps its caption line. So every window pays for that list and label up front. The accessibility wrapper in this file reports the view as its single child. It checks indexOfChild against it and reads expanded from view()->isVisible(). It goes through list()->view(). Once the list is deferred, view() would hand back the combo box's default view rather than the captioned one. Worse, it would do so before anything sets it. The accessible tree and the expanded state would then describe the wrong widget. The list is moving to an on-demand accessor, dropDownList(), so the wrapper has to call that in child, indexOfChild and state. It needs QListView included. Querying state or child will now build the list. That cost is acceptable, because it only happens when assistive tech asks.

I keep child and indexOfChild on the same accessor so the interface they return and the object they compare agree. Other callers of view() or dropDownCaptionLine() probably need a look too. A test should check a few things. A freshly made PresetList has not built the drop-down list. Child 0 of the accessible interface wraps dropDownList(). Expanded tracks whether the popup is shown before and after showPopup.